The end-to-end print tests only cover a print server that hangs up partway through a job. They do not cover one that stops answering without closing the connection, for example a stopped process that comes back later. We want that case checked too. The page should be reported as lost while printing, the program should keep running, and nothing should be left behind. That means no job still waiting at the server once it resumes, no job files, and no stray PDF. A silent server is a realistic failure, and hanging or leaking a job there would be just as bad as with a dropped connection.

Today there is one test, AServerThatHangsUpDuringTheJobIsSaidToBeLostAndLeavesNothing. It puts a CuttingProxy between the program and the test cupsd, cutting after kCutAfter. It then starts a copy, reads the alert text, and checks four things: the "lost while printing" message, that the proxy cut at least once, that the program still runs with the broken pipe held, and that the server's pending jobs, the job files and the printed PDFs are all empty. It only exercises a hang-up. A server that simply stops responding goes through a different path in the program, probably a timeout instead of an error on the socket, and nothing pins that path down.

I want one test body run over both failure kinds, so I'll make it a parameterized suite. The parameter is the proxy's Past mode, kHangUp or kFallSilent, which I assume the proxy accepts as a new constructor argument. That needs a look in the support code, and it may need adding there. For the silent case, the proxy side alone isn't realistic enough. I also want the server itself frozen, the way SIGSTOP would do it, once the cut happens. So a helper thread polls proxy.Cuts() until it is nonzero, then calls mCupsd->Hold(). I'm not writing a second nearly identical test. A parameter keeps the assertions in one place, so they cannot drift apart.

The thread needs careful exits. If the copy fails fatally or the cut never comes, the thread must not spin forever, so an atomic ended flag stops the loop. I read the alert text before setting ended, and only if there's no fatal failure yet. Then I join the thread and always call mCupsd->Release() before the early return that follows the copy, so a held server never outlives the test. Release has to be harmless when nothing was held, and that's worth confirming. After release, the server may take a moment to notice the abandoned job and drop it. So the pending-jobs check becomes a WaitUntil with the limit of 30 in that call, instead of an immediate equality.

For naming, I'll give the instantiation readable names, HangsUp and FallsSilent, under the prefix Server. For the silent case, the test should pin down four things: the alert says the page was lost, the cut really happened, the program survives with the pipe handling intact, and no job, job file or PDF remains once the server goes on again. The new thread code needs the includes for atomic and thread.